Config is still reached through a process-wide static accessor that looks up the run bound to the current thread. Code that does not run under the right scope can therefore quietly read another run's settings. Each run's settings should instead travel explicitly from the run that owns them, so that independent runs stay isolated and easy to test.

Today OutputDriver::Attempt builds a default Application. It then asks Config::GetInstance() whether only the equation is wanted. GetInstance just returns RunState::Current().GetConfig(), so the answer depends on which RunState is current on the thread. Here the Run is already at hand, and it owns the config, so I can pass run.GetState().GetConfig() straight into Application and read GetEqOnly from that same object. That keeps the driver and Application tied to the run they were given rather than to a thread lookup. Those should be the same object under the scope, but nothing enforces it.

Removing GetInstance means every caller has to change. Application holds the config as a member. FopParseProject and LayerStack take it in their constructors. Layer, AppendFile, ModuleOutput, CodeWriter and OutputFolder reach it through their layer stack. The Config test should still pin down that a separate RunState under its own scope yields a distinct config, now through a test helper.